The GUI startup currently does the single-instance check and the media-root search itself, then shows a bare 800×600 window titled "The Zephane Folarium  2000" with nothing in it. There is no real main application behind it, so the splash screen, startup sound and photo index never appear. Startup should hand off to the actual application, which runs the full splash-load sequence and opens the real main window. It should also run on machines that have no sound device.

Right now runGui builds the ErrorState, ErrorReporter, MediaRoots and MediaFiles by hand. It shows an error if processes.anotherInstanceRunning(), runs RootSearch, and then makes a placeholder QMainWindow named "Form1". All of that orchestration now lives in the startup sequence, whose SplashLoad does the instance check, the root search, the splash sound and LoadPhotoIndex. So I am moving it out of runGui. runGui only builds the platform services (QtMessages, LinuxProcesses, LinuxDrives, plus a QtScreen and two QtMediaDevice instances, one for the splash sound and one for main media). It passes them with programFolder() into a MainApplication and calls start(commandLine), returning 0 when start fails. I keep this function as plain wiring rather than having it rebuild the catalog objects again. That way the sequence can be tested with fakes like the photo-view fake, and not only through a live QApplication. I still need to check that MainApplication owns the catalog state the sequence uses.

Once a sound plays at startup, Qt Multimedia matters. The FFmpeg backend crashes where there is no audio device. So I set QT_MEDIA_BACKEND to gstreamer, but only if the user has not already set it, and I do it before any media device exists. The device is created later in runGui, so the setting needs to come first. A test should check two things. A second instance returns without showing a window. A missing passby.wav should only record ER055, and startup should carry on to load the photo index.